CqvCS, the recursive in-process lock, is taken on every property-bag call. It currently wraps a platform CriticalSection, which is more than it needs to be. Bag locking is about to happen much more often and should stay cheap. Replace the backing lock with a plain, standard recursive lock that keeps the same Lock and Unlock behaviour.

Today CqvCS holds a qv::dsc::osdep::CriticalSection. Lock calls enter() and ignores its timeout, and Unlock calls leave(). The search helper is starting to take a batch lock on each bag across the validation, the merge and the copy. Every call the bag makes inside that span then re-enters a lock this thread already owns. So recursion must work, and the lock should cost no allocation and be no larger than the mutex itself. I'm swapping it for a std::recursive_mutex held in place. That keeps recursion and keeps the lock in-process, and the only include it needs is <mutex>. I'm leaving the osdep include for now because other code in the file may still use it, which needs a look.

The one contract a standard mutex adds is that only the thread that locked may unlock. I'll document that, and I believe every caller already keeps to it. A timeout still can't be honoured, so Lock keeps returning true. A test should pin down re-entrant locking on one thread, with matched Unlock calls, and no deadlock when the batch lock wraps nested bag calls.